Hex text in "Data to Transmit" is sometimes sent changed. A token like "1FF" goes out as FF, and a bad last token like "zz" goes out as 00. Only a bad token that has a space after it refuses the text. A user who mistypes can therefore send bytes they never typed.

Hex text should be sent exactly as typed or not at all. Every token must be one or two hex digits. The count beside the field should name the first token that stops the text, such as "1FF is not a byte", instead of a bare "invalid data".

Today ParseHexData reads each token as a number after "0x" and keeps its low byte, so "1FF" becomes FF. It returns nullopt only when a non-numeric token has a space after it. A non-numeric last token slips through as 00. TransmitData passes that optional on, and TransmitCountText says "invalid data" for a refusal.

The cause is leaning on number parsing instead of checking the token itself. I could keep the optional and tighten the parse, but then the caller can't say which token was wrong. So I'm returning a small struct instead: the bytes, the first offending token (empty when all is well), and ok(). Every token must be one or two hex digits. That refuses "1FF", "zz", "0x42", "-1" and an overlong token. The tests expect a long token to appear shortened as "0123456789...", so the count text has to trim it. Leading and repeated spaces stay skipped, and empty text still means zero bytes. A refused text must not get the CR appended either. ASCII text is never refused.

Callers have to move off the optional. That includes the serial tab's transmit path and probably the packet builder's Value check, whose note should now name the bad token ahead of any Span note. The tests should pin down the byte results and the count strings for each bad token shape. They should also check that "01 zz" and "1FF" put nothing on the wire, and that the ASCII-with-CR case still ends in 0x0D.